Recording actions on the time line costs too much. Every recorded action copies the whole machine into a scratch simulator twice and brings it to rest, even when no element is timing anything and the state is already at rest. A clock pulse is also checked by comparing the full model and every element, although a pulse always moves the clock. Stepping back several times after a long step is slow too, because each step back rebuilds its state again. Recording and stepping back should be fast, record the same entries and kept states, and report any extra memory they use.

Today `History::after` first compares the whole model and element state with `pending_` to decide whether anything happened. Then it copies `pending_` into `scratch_`, runs `toRest`, and compares the result with `rest_` to decide whether to keep the state before the entry. After adding the entry, it copies the live simulator into `scratch_` and runs `toRest` again to refresh `rest_`. That is two full copies and two settles for every action, whatever the action was.

Most of this work is not needed. If no element has a timer enabled, the state should probably already be at rest, so I can take it directly and skip the trip through `scratch_`. I'll add a small `anyTimerOn` check and a `settleRest` helper that uses `scratch_` only when a timer is running. For the state before the entry, I'll settle `pending_` in place, and only when a timer is on, then compare it with `rest_`. For `HistoryKind::Pulse`, a pulse always moves the clock on, so comparing `phi1` and `phi2` is enough to see a change. Other kinds still compare the whole model and elements. The rest of the logic stays as it is: the first entry keeps position 0, later entries call `dropAfter`, keep the state every `kKeepEvery` positions or on `Program`, and trim to the budget.

For stepping back, I'll hold in `cache_` (with `cacheFrom_`) the states that the last long step worked through, so the steps back after it can copy them instead of redoing the work. That code lives elsewhere in the class. The cache goes stale whenever the timeline changes, so `after` and `clear` both have to call `forgetCache`, and `bytes()` has to count the cache. I still need to check that `State` has a `!=` operator, since I compare with `*before != rest_` directly.

Tests should check that recording with and without timers gives the same kept states and positions as before. A pulse that leaves the clock as it was should record nothing. After a new action or `clear`, stepping back must not use cached states from before. `bytes()` should grow while the cache holds states and drop back once it is cleared.